Extracting a 7z archive today gives no way to learn beforehand how much disk space it will need. Its failures also all look alike, so a full or broken disk cannot be told from a corrupt archive. The launcher needs both: it should wait for free space before unpacking, and it should report storage trouble differently from a bad download.

Right now the Extractor can only extract. Every failure goes through one error string, and the caller cannot tell a refused or corrupt archive from a folder it could not create or a file it could not write. The write check in the operation-result handler also fires only when the decoder reported kOpOk. So a disk that fills up mid-item can be blamed on the archive if the decoder also complains. I'll give Status a cause, Archive or Storage. A failOutput helper will stamp Storage on every output-side failure, and a write that failed will win regardless of the decoder's result. The caller then routes Storage to its own callback.

For space, I'll add a measure call that only opens the header and sums item sizes. Comparing an archive's total to free space would overstate the need on an update. So growth counts only what each file adds over an existing file of the same name. The tests should pin these cases: growth equals unpacked for an empty folder, nothing is created, growth is the difference after shrinking one file, and a truncated archive fails to open.